Nothing today lets us show that a record in the line's database was never edited, deleted or slipped in out of order after its journal wrote it. Each record revision should be tied into its journal's hash chain. An audit should then prove records unaltered and, where one was changed, name the columns that differ.

records/record_columns.cpp lists every column of a record once. From that list come readRecord, the upsert statement and bindRecord. To chain records I need a stable byte form of a record's content that a journal can hash when it seals a revision. I also need a way to report where two copies of a record disagree. Both belong here, driven by the same column list, so a new column automatically becomes part of what is hashed and compared. A separate hand-kept field list would drift from the columns.

The content must leave out where a record is kept: its journal and its line_db. It must also leave out its own chain columns, content_sha256, chain_seq and chain_prev, or the hash would depend on itself. The row id stays out as well. The comment says this, though the exclusion list I plan carries only journal and line_db plus the three chain columns, so the id column still needs a look. Each column goes as name=value on its own line. Backslashes and newlines are escaped. A null is written as the bare name with no '=', so it differs from an empty text. Doubles are printed to 17 significant digits so the form is exact and repeatable. Tests should pin a null apart from "", a value holding a newline, and an unchanged hash when only the chain columns change. They should also check that differingColumns lists each changed column as "name: A, B", using "none" for a null.